The platform layer lives under a "platform/" include directory, but its namespace is abbreviated to "plat". Every form and test has to write "plat::Label", "plat::Font" and so on, which reads oddly next to the include paths and makes the code harder to search. The start dialog's layout is one of many places that use the short prefix. The namespace should be spelled out as "platform" everywhere it is used, with no change to how the dialog looks or behaves: same sizes, positions, fonts, tab order and captions.

StartForm::layout sets up the start dialog entirely through platform types and enums. It sets the border style, the start-up position and the icon via makePicture. It builds a plain dialog font of size 8.25 and a name-box font of size 9.6. It gathers the option buttons, name boxes and labels into std::array collections typed by the platform's OptionButton, TextBox and Label. Each of these refers to the layer by the "plat" prefix, while the header it pulls in is "platform/form.h". Nothing here is broken; the prefix is just an abbreviation that does not match the directory.

I am spelling the namespace out rather than adding a "namespace plat = platform" alias. An alias would keep two names alive for one thing, and the short one would keep spreading. The rename has to land everywhere at once or nothing compiles. That covers the StartForm header, with its base class, constructor and member controls, and the enterPressed signature. It also covers the handlers' file, the main window's layout helpers such as fontOfSize, displayBox and sumLabel, the using-declarations for Alignment, Color and MousePointer and the colors namespace alias, and the test fixture's option and nameBox helpers. The forward-declared Program class also moves from "game" to a "program" namespace. StartForm has a member function called program(), so I want to confirm that qualified names like program::todayText still resolve to the namespace inside StartForm's members. Calls that stay in "game", such as clearTodayListOnNewDay, need a look to see they still resolve.

This only changes names, so every literal must come through unchanged: positions, the 330-twip option spacing, the tab indices 4, 5, 10 and 11, and the font sizes. The test to pin down is that the project builds and the existing start-dialog tests still pass untouched apart from their type names. Those tests should still show that the option buttons pick the player count and that the name boxes show and empty as before.